Calendar import needs to behave predictably on odd or hostile files, and its documentation must say exactly what happens. A daily rule limited to some weekdays is refused, although it means the same as a weekly rule. Huge messages, absurd zone offsets and thousands of zones are not handled sensibly, and blanks at the ends of messages can be lost.

Today recurrenceProblem refuses any BYDAY whose frequency is not weekly, so "every day on Monday and Friday" gets named and left out. That rule means weekly on those days, so I will take it as such. Other inputs also need limits. libical accepts any zone offset, and one far beyond a day would move an event by days, so I am refusing zones more than 24 hours from UTC. libical frees zones in quadratic time, so a file with more than 1000 zones is refused as a whole, which readICalendar's comment must name. A message over 64 KB is left out, and guarded characters keep edge blanks and tabs through libical's reading.

The header comment has to say all of this: which cases leave an entry out and are named, which lines are skipped, and that the whole file can be refused. Tests should cover a daily weekday rule becoming weekly, a 25-hour offset, 1001 zones, a message of 64 KB plus one byte, and a message with trailing blanks.